Two problems with how the server's lists are read. On the Windows 95 family, a list whose records need more than a 16-bit buffer size cannot be read at all. A list that grows between counting and reading, or a server that packs records differently than expected, also makes the read fail. On the NT family, clients are told apart only by name, so two machines that use the same name are treated as one client. Their open files get mixed together, and ending one session ends both. Large lists should read in full, and clients should be told apart by address where the server reports one.

Today Enumerate95 asks the backend for a count first, then sizes a buffer as total plus one entries of kReserve[kind] bytes and calls again. The call lambda takes a std::uint16_t size, so any need above 0xFFFF is never passed. It is turned straight into NERR_BufTooSmall. There is also no second chance. If the list gained entries between the two calls, or the server packs its strings in a way the reserve does not cover, the call reports more data or a small buffer, and we release the result and return the error. A big share or session list on a busy 95-family server therefore fails outright, even though the server could have filled a larger buffer.

I will widen the size to 32 bits and have each 95-family enumeration report through a new out-parameter how many bytes it actually needs. The per-entry reserve stays as the first guess. If the reply is ERROR_MORE_DATA or NERR_BufTooSmall and the reported need is larger than what we gave, I reallocate to that size and ask again. I cap the retries at a few (kAsksAgain, 4 extra asks) rather than looping until it fits, because a list that keeps growing on every call would otherwise never end. I could instead just raise kReserve, but no fixed reserve covers a list that grows between the calls. The server's own figure is the only reliable one.

Within that loop, lastBufferSize_[kind] and the failAllocations_ check run on every ask, so tests that force allocation failure still see it on a retry. I reset read before each call so a stale count from a failed attempt cannot survive. If the server says more data but reports a need no larger than the buffer, the loop stops and the error path runs as before. So a server that never reports its need behaves as today, only without the 16-bit ceiling. The read and total counts themselves stay 16-bit.

The NT side has a different problem. CONNECTION_INFO_1 and SESSION_INFO_1 carry only a name and an account. The server records an address per session, so I add it to both records and expose it through ConnectionAddress and SessionAddress. Both return null on the 95 family, out of range, or when the address is empty. FilesInitOfConnection passes the connection's address to NetFileEnumOfConnection so the backend can key holders on share, client and address. DeleteSession gains an address parameter and, on NT with a non-empty address, calls NetSessionDelFrom. Without an address it falls back to NetSessionDel, so a server that does not report addresses still works.

Much else has to move with this. The ServerBackend interface and TableServerBackend need the wider size, the needed out-parameter on all four 50-level calls, the new address parameter, and NetSessionDelFrom. The table backend's Writer50 needs to measure without a buffer so it can report a need. Callers of DeleteSession probably need to pass SessionAddress for the row being ended, and I still need to check every caller.

Tests should pin these cases: a 95 list whose need exceeds 0xFFFF now reads fully; a list that grows between count and read succeeds after one more ask; a server that reports a larger need every time gives up after the bounded asks with the error; failAllocations_ fails on a retry as well. On NT, two sessions sharing a name but not an address are listed apart, and their files are not mixed. DeleteSession with an address ends only the matching session, and with an empty address it still ends them all by name.